When a PDF is split by size, the parts can come out larger than the limit the user chose. The pages are measured before the document properties and the encryption are applied, and those steps add some bytes afterward. Every finished part should stay under the limit, with any page that no longer fits moved to the next part.

Right now `runSplit` decides the page range from probe sizes and then calls `writePart` once. `writePart` applies `applyDocumentInfo` and `applySecurity` and then reports the part with `host.partWritten`. Nothing checks the final file size, so a range that probed just under the limit can end up over it. I could subtract a fixed safety margin from the limit, but the overhead depends on the settings and is not known ahead of time. Instead I will check the real size: stat the finished part, and if it is not below `limit`, delete it, drop the last page, step the progress position back and write again. Because a part can be thrown away, `writePart` must stop calling `host.partWritten`. The loop will report a part only once it is accepted.

Some cases need care. A part that has shrunk to a single page is kept even if it is too large, which matches the existing rule that a page that doesn't fit alone is a part by itself. If the stat fails, the part is also kept. If `writePart` returns an empty path, the loop stops. The test will use a fake tool that grows the `update_info` output by a set number of bytes. It should check that the part is rewritten with one page fewer, that the next part starts at the page that was given back, that the kept file is under the limit, and that the progress positions step back and then forward.